Release statements cannot carry a set-up name that contains a blank. z9k-publish is meant to write and sign names like "My Setup" (giving "My Setup.exe") or "Z9K  Setup 1V2.exe", and the program should then install under exactly that name. The installer's name should be allowed to keep its blanks, including double ones, and still follow the set-up name rule. Anything that is not such a name should still be refused: a leading or trailing blank, a missing ".exe", a stray later field, or a character outside the rule.

The release statement is a line of fields: product, version and file. ParseReleaseStatement probably splits it on blanks, so a file name containing a blank either breaks into extra tokens or is refused. ReleaseStatementText writes a statement back out. The other side's tests now publish set-ups named "My Setup" and "Z9K Setup  1V2" and expect them installed under those names, so the parser has to accept them and the writer has to reproduce the text byte for byte.

I want file to be the last field and to take everything after "file:" verbatim, blanks and all. That is easier to reason about than quoting or escaping, which the rest of the format does not use. Taking the rest of the line is only sound if the result then passes the same set-up name rule used elsewhere, so that a blank cannot hide something else. That rule should refuse a value that starts or ends with a blank, one that lacks ".exe", and one that contains "?". A trailing "version:1V3" after the file must fail, not be swallowed into the name. Product keeps its no-blank rule, and a statement without a version is still refused.

The test should be a table of comments with either the expected file name or a refusal. For each accepted case it checks read.file, that the version parses as ServerVersion{1, 2}, and that ReleaseStatementText of the result equals the input exactly, so double blanks survive the round trip. Refusals carry their reason in the failure output.